On the About page, the content can be pushed sideways. Horizontal wheel or trackpad swipes, Shift with the wheel, and repeated Down arrow presses under keyboard navigation can all move the centred column away from its left edge. This is worst when the window is narrower than the column. The page is meant to scroll vertically only, so nothing should move it horizontally at any window width, whether the column fits or overflows. The plain wheel must still scroll the page downwards. Every one of these inputs should be covered by tests at several widths.

The About page lays its sections in a fixed 600-point column centred in the page, inside a scrolling area. An existing test already checks that a low window scrolls vertically and keeps Retour 20 points above the area's bottom. Nothing yet checks the horizontal axis under real input. When the window is narrower than the column, the toolkit measures content wider than the area and gives it a horizontal scroll range. Shift-wheel, a horizontal wheel and keyboard navigation (which scrolls to keep the focused item in view) then have room to move the page sideways. Even at a width where the column fits, I don't want to rely on the measured content never exceeding the area by a fraction.

The fix I favour removes the horizontal scroll range at its source. The toolkit computes next frame's scroll limits from how far the cursor reached this frame. So a small helper in the widgets code can pull the window's CursorMaxPos.x back to CursorStartPos.x at the end of the page, which leaves ScrollMax.x at zero. I'll give the helper a ScrollAxis argument so it can clip either axis.

The obvious alternatives are weaker. Leaving out the horizontal scrollbar flag only hides the bar; the wheel and navigation can still scroll. Setting NoScrollWithMouse would also kill the vertical wheel, which must keep working. Forcing Scroll.x back to zero each frame lets the page jiggle for a frame, and it would keep fighting navigation. With the range gone, every input is clamped by the toolkit itself.

The test needs input the harness can't make yet. The harness will gain set_shift, turn_wheel with vertical and horizontal amounts, and press_gui_key for the toolkit's navigation keys, which are held for one frame and released after it. I'll parameterise over three widths, 1000, 600 and 400, and three inputs: horizontal wheel, Shift with the vertical wheel, and Down arrow. The widths cover a column that fits with room, one that only just fits and one that overflows. The test turns on ImGuiConfigFlags_NavEnableKeyboard as the real window has it. It places the mouse in the middle so the wheel lands on the scrolling area, and it runs two frames so layout settles before I record Retour's min_x.

Then it repeats the input 30 times. Each step has one frame with the input and one frame after it with Shift released. The frame after matters because a key press needs a frame in between, and because Shift must not stay held. After each step it asserts that the area still exists, that Scroll.x is exactly zero, and that Retour hasn't moved. The failure message reports the step count. At the end, a plain wheel turn must give Scroll.y above zero with Scroll.x still zero. That proves the vertical range survives and that I haven't simply frozen the page.

For readable output, I'll add a PrintTo and a name function that build names like width_400_shift_wheel from an input_name switch. I also need the tuple header. A long existing EXPECT line in the column test gets wrapped to stay within the line limit. The menu screen probably has the same keyboard issue and deserves a similar test, checking that Down arrow doesn't scroll its panel and that Space still activates the first button.